Before renaming, the list does not show which rows' new names cannot be used. Some collide with another checked row's new name, others with a file in the same folder that is not listed. Users should see these rows marked, with a count in the statistics text, so they can fix the names before the batch fails.

The listed-rows header today holds the model, the presence watcher, the release thread and the hidden/read-only flags. It has nothing that knows a folder's entries beyond the rows, so a conflict check has no place to ask for them. To mark clashes with files that are not rows, I need the names that sit in each row's folder but are not rows. Reading every folder on every recompute would be slow over many folders. So I keep an optional UnlistedNames here, built at the first need. On each later call, the FolderPresence watch tells which folders are dirty, and only those are read again; with no watch, every folder is re-read.

Edge cases: any modelReset (a new listing, or unchecked rows removed so their files become unlisted) drops the cache. Case handling follows subFoldersListed, the same rule the compute and the CLI use. A test should pin down that a change made only on disk, in a watched folder, shows up on the next call.